When an ext inode carries a corrupt size, such as a stray high size word that makes a 6-byte file claim 16 GiB on an 8 MiB volume, saving it pads everything past the file's mapped blocks with a huge hole. On output media without sparse files, that becomes gigabytes of real zeros for a file that holds a few bytes. Saving should write only the blocks the file actually maps and nothing past them, with no skipped bytes. The ext tests should also use the shared byte-collecting test sink in place of their own copy.

Today the ext saver appears to take the inode size as the truth and fill any tail beyond the mapped blocks with a skip on the sink. The DataSink interface turns skip into a hole where it can. On media without sparse-file support, though, skip becomes zeros, so a garbage size drives a 16 GiB write. The cause is that a size no volume could back is treated as a sparse tail instead of as data that is simply missing. The NTFS path is moving to a shared ExtentWriter. That writer is built from the file size, the volume size, a read callback and the sink. Its finish takes a Tail mode, and under Tail::Missing an unknown tail is counted in missingBytes() and not written. The ext saver should probably route its blocks through the same writer and end with Missing. It should not grow its own ad hoc clamp against the volume size.

Using the writer instead of patching the ext loop keeps one place that cuts runs at the size, merges neighbouring runs into one read, and reads long runs in chunks of at most 1 MiB. The writer also ignores runs past the size even when they lie past the volume, and fails runs it cannot read while keeping what came before. A genuinely sparse ext file, where holes sit inside the block map, must still produce skips. The existing test that saves holes as skips, links as their target and deleted files from their blocks guards that case. I still need to check how the ext block mapper tells an unmapped in-range block from the end of the map, so that real holes stay holes.

On the test side, the file keeps a private MemorySink whose fields are data and skipped. The exFAT and FAT tests each keep their own BytesSink. The FAT one had a byte limit and no skipped counter. A shared support/bytes_sink.h now holds testing::BytesSink, with bytes and skipped. I switch the Scanned::save helper to it, reading sink.bytes and sink.skipped. I also need to check that the FAT tests that relied on the limit still get it from the shared sink.

The new test builds a largeFile volume with a root holding six.txt as inode 12. The inode's mode is 0x81A4 and its size is 0xFFFFFFFF00000006, with one block holding "sixsix". The test asserts that the saved output is exactly blockSize() bytes, that it begins with "sixsix", and that skipped is zero. That pins both halves of the fix: the mapped block is written whole, and the phantom tail is neither written as zeros nor skipped.